The scale choosers (time/div, volts/div and the third one) have editable text fields that misbehave. If I type text and then click elsewhere, the chooser quietly picks whichever entry the text matches, even though typing is not meant to be a choice. While the cursor is in one of these fields, the window's menu shortcuts stop working as well: Ctrl+A selects the field's text instead of running Get Data. Leaving a field should change nothing, and menu shortcuts should work from every chooser, as they do elsewhere in the window.

Today wireChoice installs a small filter, NoEnterPick, on each combo box and on its line edit. The filter swallows Return and Enter key presses so that typed text never picks an entry, and only the activated signal reaches the handler. It leaves two other paths open. First, QComboBox connects its line edit's editingFinished to itself, probably to match the typed text to an entry. When focus leaves the field, that match becomes a selection. Second, the line edit accepts ShortcutOverride for its own editing keys such as Ctrl+A, so the window's QAction shortcuts never fire while a chooser field has focus.

For the first problem, I disconnect editingFinished from the box inside wireChoice rather than trying to filter focus-out events. Filtering focus-out would also break the field's normal behaviour. For the second, I broaden the filter into ChooserKeys, which holds the window. On ShortcutOverride it builds a QKeySequence from the key combination and looks through the window's QAction children. If one is enabled and has that shortcut, the filter returns true, so the line edit never sees the override and the action runs. Otherwise it returns false and the field handles the key as usual. Matching against real actions, rather than keeping a hard-coded key list, means the filter follows the menus as they change. A disabled action does not steal its key.

Tests should pin down that focusing the field and then moving focus to List1 leaves DispTimeIdx unchanged after typed text. They should also check that Ctrl+A in each of Combo1, Combo2 and Combo3 triggers mnuAcquire three times. Relabelling entries on record load is a related concern: the current text must survive when items are renamed, which is probably why setEntryText exists elsewhere.